The write history lets a user undo a recorded write, but today any record that was taken and has its before-bytes can be undone, even a write outside the configuration registers such as the energy counter reset. A malformed record with an impossible count or start, or with bytes that do not match its count, is only reported as damaged after other checks pass. The undo step also trusts any Ready check it is given, without confirming it belongs to the same record. Undo should be limited to intact configuration records and should only write what was actually checked. The comparison should also be testable without a device.

Right now undoable rejects password records, then refused writes, then records without before-bytes, and only then looks at whether the byte lengths match twice the count. It never asks whether the range is configuration at all, so a write over register 1000 that was taken with before-bytes known would come back as Ready. The count and start themselves are never bounded. checkUndo does the device read and the comparison in one place, so the comparison logic cannot be exercised with given bytes. applyUndo accepts any check whose status is Ready as long as the record has before-bytes and avoids password registers. Nothing ties the check to the record it is handed.

I will move the damage test up, right after the password test. It will cover a count outside 1 to 125, a negative start, written bytes that are not twice the count, and before-bytes of the wrong length when they exist. Then I will reject anything isConfigurationRange does not accept, using reason 850, before the refused and unknown-before cases. That reorders the reasons: a damaged refused record now reports 834 rather than 832, which is acceptable because a damaged record should be called that first. I will split the comparison into compareUndo, which takes the present bytes. checkUndo then checks undoable, reads at r.readFrom() and passes an empty array on a failed read, and compareUndo turns that size mismatch into ReadFailed. This avoids a second read path and lets a fuzz harness feed bytes directly. In applyUndo I will rerun undoable on the record and require that the check's present bytes equal r.written, so a check from another record cannot authorize a write. I am not going to trust only the status.

Tests should pin down several things. An energy reset write must be recorded but not be undoable. A forged record that reads back at 839 for a write at 804 must be rejected as damaged on load. The same record built in memory must compare as Differs, and applyUndo must return -1 with no writes reaching the device. The header comments need updating to describe the new contract.